The worksheet window has no keyboard way to reach paper output. A teacher cannot print or save the current sheet, or produce a single variant or a whole class set of variants with a key. The window should offer Ctrl+P, Ctrl+S, Ctrl+N and Ctrl+Shift+N for printing, saving and making variants. Then a class can be prepared without extra steps.

TForm2's constructor already adds commands beyond the worksheet's buttons. DrawingCommand handles F2 and TWorkCheck handles F3. Each is created with the form as parent and makes its window only when first asked. Nothing answers Ctrl+P, Ctrl+S, Ctrl+N or Ctrl+Shift+N, even though the sheet printing, the variant book and the single-variant and class-set dialogs now exist. The missing piece is wiring, not the features themselves.

I'll follow the same pattern with one more line in the constructor that installs all four paper shortcuts on the form. I'll use a single static Install on a TPaperCommands class, because one group shares the sheet and variant machinery. That is tidier than four separate command objects. The install must not open any dialog up front, so the form starts as cheaply as it does now. Before relying on it, I still need to check how those dialogs are parented and how their results come back. A test should confirm that each shortcut is bound on TForm2 and that no dialog exists until its key is pressed.